When the progress dialog comes up over a host window that is already disabled, the owner is re-enabled when the run ends anyway. That can happen when the host has its own modal window up, or when another of our runs is already showing its dialog. The host's window then takes input while its modal state is still on, or while the first run is still going. The owner should get back exactly the enabled state it had before the dialog took it.

Today the dialog creation step shows and paints the dialog, then calls EnableWindow on the owner with FALSE and discards the result. In RunProgress::Advance, a successful creation sets ownerDisabled_ to true unconditionally. The teardown path probably uses that flag to enable the owner before destroying the dialog. So whatever state the owner was in, it comes back enabled. EnableWindow already returns nonzero when the window was disabled before the call. That return value is the only reliable moment to learn the prior state, because by the time the run ends the owner is disabled either way.

I record that answer in ProgressDialogSlot as disabledOwner: true only when this creation did the disabling. RunProgress then copies it into ownerDisabled_ in place of the hard-coded true. I keep it in the slot, not a separate out-parameter, because the slot is already where creation reports to its caller. The header comments need to say that the owner is enabled only when the dialog disabled it. On a failed creation the owner is untouched and the field stays at its default of false. A slot reused across runs should be checked for a stale value, although a successful creation always overwrites it.

A test should cover two cases. Pre-disable the owner, run, and confirm it stays disabled afterwards. Start with the owner enabled and confirm it ends enabled. Nested runs are worth one case too: the inner run must not enable the owner under the outer dialog.